In the project row editor, the "Uren:" label, the labels for the extra fields and the option dropdowns do not take on the panel's colours. They show the toolkit's default colours, which can clash with the panel behind them and look out of place. These controls should match the panel they sit on, the same way buttons, textboxes, settings controls and balloon labels do.

Right now addEntryPage creates each wxStaticText label and each wxChoice for an options field, positions it, and fills it. None of them is given the panel's colours. On some platforms the toolkit then paints them with its own theme background and foreground, so they stand out on a panel that uses different colours. Button, Textbox, the settings choices and checkboxes, and the balloon labels now all call the shared keepPanelColours helper from ui/PanelColours.h. Using that same helper here keeps one rule for every control. Setting colours per control in this file would drift away from that rule.

The textboxes on the page are already covered, because Textbox applies the helper in its constructor. I only need to handle the hours label, every field label, and the choice, which I call after SetSelection. The field labels are placed at 23 * lines + 2 on each pass through the loop, so each one gets the call. A test should check that the labels and choices on an entry page end up with the panel's colours rather than the theme defaults. It should cover both plain-text fields and option fields.